The hold tests for the MQTT transport check delivery unevenly. The test that ends a hold by polling counts only the events its clock collected, so messages still queued after the last wait can make the count come up short for no real fault. The test that waits with more than the input limit at the broker checks only that the session stays up, not that its small QoS 1 messages each arrive once and in order. All three tests should make the same once-in-order check over every message they receive, without duplicating the code that builds and checks the numbered bursts.

Three tests in the MQTT protocol suite send a burst of QoS 1 publishes on topic "t", with payloads "1" upward under packet identifiers 1 upward. Each builds that burst with the same inline loop. AHeldSessionPingsEveryThirtySeconds and APollEndsTheHoldWithoutWaitingForTheKeepAlive then walk the event log. They fail on any disconnected event, require each message payload to be the next number, and compare the total with the burst size. AHoldWithMoreThanTheInputLimitWaitingKeepsTheSession builds the same burst as the start of a larger backlog. Its event loop checks only for disconnects and looks at the large messages. It never checks that the kSmall messages on "t" arrived once each and in order.

The poll test has a second problem. It gathers events through clock.events(), which probably holds what the transport handed over while the fake clock was waiting. The test reads all 1'100 PUBACKs from the link and then stops the client. A PUBACK on the wire does not mean the matching message event was already picked up by a wait. The last messages may still sit in the client's queue, so the count can fall short even when delivery is correct. The fix is to drain the client with one more client.poll() after stopping and append those events to the clock's before checking. If stop() discards pending events, this would not help, so I still need to confirm that poll() returns what is queued after stop().

I am pulling the repeated code into two free functions at the top of the file. numbered_burst(count) returns the concatenated publish packets. expect_numbered_once_in_order(events, count) keeps the existing checks: no disconnected events, each payload one more than the last, total equal to count. I could fold the large-backlog check into that test's existing loop, but the tests are really making the same claim, and one helper keeps them from drifting apart.

The helper has to count only messages whose topic is "t". The first two tests receive nothing else, so this changes nothing for them. The large-backlog test also gets "large/..." messages, which would break a numbering over every message. With the filter, the helper checks the small prefix there, and the existing loop still checks the large payloads' size and counts connected events. That loop no longer needs its own disconnect check, because the helper already fails on any disconnected event in the log.

I am keeping ASSERT_EQ for the payload inside the helper so a mismatch stops the walk instead of producing a thousand follow-on failures. In a void helper, ASSERT only returns from the helper, not from the test. That is acceptable because each call comes at the end of its test, just before client->stop(), after client.stop(), or before the test's own remaining checks. The count parameter is an int while numbered_burst takes std::uint16_t. Every burst size here, 1'030, 1'100 and kSmall, fits both types.

The tests should pin down that every numbered message on "t" is delivered exactly once and in order, across a hold, across an early poll, and with more than the input limit waiting at the broker. The session must also stay connected throughout. For the poll case, the check must cover events still queued after the final wait, so that a short count points to real loss.